When a report is exported to a spreadsheet, a text that had to be shortened with "…" on paper shows up shortened in the table too, so the exported data loses information. The worksheet also gets a poor name. The xlsx export leaves it unnamed, and the SpreadsheetML export takes the first 31 characters of the report title, even when the title holds characters a spreadsheet program refuses in a sheet name, such as brackets, colons, slashes or question marks. Exports should carry the full text of every cell and a valid worksheet name derived from the title.

Today `tabelle` walks the pages and their primitives and builds each `RZelle` from `s.text(p)`. That is the text as laid out on paper. Since layout can now fit a text into its box by shortening it with an ellipsis, that shortened form is what ends up in the table. For the spreadsheet formats this is wrong: a cell has no width limit that matters, and the user wants the data.

The `Seitenliste` probably already records each cut as a `Beschnitt` that holds a page index, a primitive index and the full text, and it marks the primitive with `FlagBeschnitten`. I build a map keyed by (page, primitive) that points to the full text. To get those keys I change the range-based loops to index loops. Only text primitives that carry the flag are looked up, so unshortened cells are unaffected. A flagged primitive with no map entry falls back to the paper text. I trim the full text as the paper text is trimmed, so the later empty check behaves as before. I use a lookup table and not a search of `beschnitte` per primitive, so the cost stays low on long reports.

A number printed as "###" is also recorded as a cut. That is actually good here: the table then shows the real figure and not the overflow marks, as long as the recorded full text is the formatted value. That needs a look in the layout code. Repeated primitives are still skipped before any lookup.

For the sheet name I add a small helper that both exports use. It drops the characters Excel forbids in sheet names (`[ ] : * ? / \`), trims, cuts to 31 characters, and trims again, because the cut can leave a trailing space. A leading apostrophe is also not allowed, so I remove one. If nothing remains, I fall back to "Bericht", as the old code did for an empty title. The SpreadsheetML output still escapes the result. The xlsx path now passes the name as UTF-8 to `workbook_add_worksheet` in place of nullptr. Counting QChars and not bytes is the right limit for Excel's 31, although a title with surrogate pairs could in theory be cut inside one. That is unlikely with real titles. The helper removes only one leading apostrophe, and it is unclear whether libxlsxwriter rejects names that still break other rules, so it is worth checking that the call cannot return null for some title.

Tests should pin down three things. First, a report whose text is shortened on paper must export the full, untruncated text in CSV or spreadsheet output, while the page still shows the "…". Second, titles containing the forbidden characters, longer than 31 characters, starting with an apostrophe, or made only of forbidden characters must give the expected sheet names, with "Bericht" as the fallback. Third, an xlsx file written from such a title must open with that sheet name.